`format()` and the debug functions (`debugMessage`, `debugMessageError`, `debugBreak`) each carry their own copy of the code that walks their arguments into the format engine. The copies can drift apart, even though the debug functions are meant to format exactly as `format` does, with the same limits and messages. One shared implementation is wanted so they cannot diverge.

Today `xrFormatExprImp` and the templated `xrDebugExprImp` both derive privately from `strand::fn::FormatArguments`. Each keeps its own `m_ctx`, `m_next`, `m_format` and `m_scratch`. Each overrides `hasNext`, `nextNumber` and `nextText` the same way: the cursor starts at argument 1 and stops at `argCount()`. Each copies argument 0 into `m_format` before calling `strand::fn::formatText` with `GetLineNum()`. The debug function's comment says it formats "as `format` formats", but that holds only by duplication. A fix to cursor handling or format-string copying in one place would not reach the other.

I'm pulling this into a shared base, `xrFormatCallExprImp` in a new `functions/FormatCall.h`. It derives from `xrFunctionExprImp<xrStringExprImp>` and exposes `formatCall(ctx, out)`, which writes into a caller-chosen `String`. A free helper would still leave each class holding the argument cursor state, so a base is the better fit. `format` writes into `GetString()`. Debug writes into its own `m_text` and keeps `xrHostFunctionBase` as a second base, so its constructor must now forward `line` and `arguments` to the new base.

The debug early return, which evaluates nothing when debugging is off, must stay ahead of `formatCall`. Tests should check that both functions produce the same text for the same arguments and that surplus or missing values behave the same way.